The store's Document builds its window captions from the shell's program-title string, so the store layer depends on the shell. The store should not need to know the application's title itself. Whoever creates the document should supply the title, and captions should read exactly as they do today.

Today Document includes shell/Strings.h and uses QLatin1String(strings::kTitle) in three places: the initial caption in the constructor, the untitled caption in createUntitled (with an optional "- New" suffix), and the titled caption in setTitledName (followed by "- " and the file name). That is a dependency pointing the wrong way, from the store up into the shell. Store code can't be built or tested without the shell's strings.

I'll have the constructor take the program title as a QString, keep it in a new m_programTitle member, and use it in all three captions. The suffixes stay exactly as they are. This makes the title a required argument rather than a default, so every caller must pass it. Workspace will construct m_document with QLatin1String(strings::kTitle), and any other place that builds a Document probably needs the same look. The header gets the new signature and member, declared before m_caption so the initialization order matches. A test should check that the initial, untitled (with and without the marker) and titled captions start with whatever title was passed in.